The screen metrics report device pixels and device dpi, but callers cannot tell how much the window system scales the layout, for example 1.5 on a display set to 150 %. Without that factor, code cannot convert device pixels back into the window's own logical pixels. The metrics should also report this scale factor.

Today screenMetrics() reads the primary QScreen and multiplies its size and logicalDotsPerInch by devicePixelRatio. That gives device pixels and a dpi that counts a scaled display as higher dpi. The ratio itself is then dropped. A consumer that needs logical, layout-sized pixels can only guess it, for instance by comparing the dpi to 96, which breaks when the base dpi is not 96. I want to keep the ratio and report it as a new devicePixelRatio field in ScreenMetrics. I keep the existing device values unchanged rather than switching them to logical units, so current callers are unaffected. Dividing by the new field recovers logical pixels.

The field defaults to 1.0. That default covers the no-screen fallback, which returns a four-value brace initialiser. It also covers any override passed through setScreenMetrics that omits the field. I still need to check those override sites and any callers that should now use logical sizes. A test should set metrics with a ratio of 1.5 and check that the ratio comes back unchanged. Another should check that omitting the ratio yields 1.0.